The benchmark helpers are not enough for timing how start-up reads large models. The only shared fixture is the small-solids model, and its counts and box size live as private constants in one benchmark program. There is no large model with big mesh arrays to measure against. The plain read baseline also reads into a buffer whose start is not page-aligned, which can make it slower and skew the comparison. Fairer baselines and a shared large-model fixture are wanted.

Right now plainRead takes a std::vector<unsigned char> as its reused buffer. A large block from malloc usually starts a few bytes into a page, and on some machines read into such a buffer runs about 40 % slower than into one that starts on a page. So the plain baseline I compare start-up against is penalised for reasons that have nothing to do with the reader. I want an AlignedBuffer that allocates with posix_memalign at the page size and rounds the allocation up to whole pages. It should memset itself once so its pages are faulted in before any timing, and it should be non-copyable. plainRead then takes one of these. Every caller of plainRead has to switch from a vector to this buffer, and I still need to check where those callers are.

For big meshes I want writeLargeModel. It picks the solid layout in the parent from a fixed linear congruential sequence, so the model is the same on every run: 1 to 4 parts per solid, 10k to 200k vertices per part, and enough solids to pass 520 million bytes of mesh arrays. The scene itself is built and written in a child through inChild, so the writer's copies never stay in the benchmark's memory. The size of the largest part comes back to the caller, probably to size the read buffers.

I also move kSmallSolids and kBoxBytes into the header so more than one benchmark can share them, and I add fileBytes so whole-file contents can be compared. A check should confirm that the large model writes, and that the largest part it reports matches meshPartBytes of the biggest vertex count it chose.